When the program quits, it saves the live setup into its slot, but the setups file's head keeps naming whatever start-up slot it had before. The next start therefore opens that old slot, not the setup the user was working in when they quit. Quitting should leave the file so that the next start opens the setup the user left. An ordinary save from the setups menu should keep its current behaviour and not change which slot opens at start-up.

Right now save_current_setup writes the descriptions and the serialized live setup into the record for current_setup_number, then replaces the file. quit_program calls that same function. The head byte that load_setups_file reads to choose the start-up slot is never touched on save. So after a quit from slot C, the next start still opens whatever slot the head named before.

I'll move the body into a file-local write_current_setup(bool startup_slot). When the flag is set, it stores current_setup_number into file[startup_slot_byte] before writing. save_current_setup passes false, and a new save_setup_for_next_start passes true. quit_program switches to the new function. The other choice would be to always write the head byte in save_current_setup. That would let a menu save quietly change the start-up slot, and the intent is that only quitting does that. The flag lets both paths share the bounds check, the resize-to-end handling and the error message, so they can't drift apart.

The test should start from a marked file and loop over several slots, including going back to slot 0. For each slot it should check that byte 65 holds the slot number, that bytes 0–64 and 66–68 are unchanged, and that the slot's record matches the setup. It should then reset and call load_setups_file again, and confirm that the slot and the attention line come back and that loading leaves the file bytes unchanged. Last, a save_current_setup call from slot 5 must leave byte 65 at 0 and show no message.